When the unit answers slowly, a multi-step operation can run ahead of it. A recall, preset store, factory reset, reload or channel copy moves to its next step on any acknowledgement. That includes the acknowledgement of a keep-alive poll that was already in flight when the step started. The result is that a recall starts fetching before the unit has recalled, a store sends its second frame too early, and a factory reset disconnects and restarts prematurely. Each step should wait for the acknowledgement of its own request. The preset-file stream's progress should count only acknowledgements of stream frames.

Today `PresetTransfer::OnAck()` takes no argument. Whatever MCS_ACK the main window forwards advances `m_ackState`. The step that starts a sequence (`RecallPreset`, `StorePreset`, `StartFactoryDefault`, `ReloadAfterLinkChange`, `CopyChannelSettings` with redisplay) sends its request appended to the queue and then waits for "an ack". It does not care which request that ack answers. With the meters off, an idle moment sends a keep-alive poll. If a step starts while that poll is unanswered and the unit is slow, the poll's ack arrives first and is taken as the step's own. For a factory reset, that means disconnecting and releasing the HID before the unit has reset.

The link already knows which request is in flight when an ack comes in. So I want `OnAck` to receive the answered command code, defaulting to `kNoAnsweredCommand` (probably defined in the link layer, which is why the header needs `link/LinkOwner.h`). The transfer remembers the code of the request its pending step is waiting for. A small `SendStep` helper records the command code and sends with append, and every step-starting send goes through it. The follow-on requests sent from inside `OnAck` must record their codes too. After the store's name (0x26) is acknowledged, the store frame (0x21) goes out, and a repeated 0x26 ack must not finish the store.

I considered simpler routes. Counting acks fails because the number of foreign requests in flight is unknown. Suspending the keep-alive while a step runs does not help either, because the poll that causes trouble was already sent before the step began. Matching on the answered code uses information the link already has and needs no timing assumptions.

Several edge cases shape the rules. When the link had nothing in flight, or a step was set through `SetAckState` without sending a request, any ack must still continue, as before. So `SetAckState` and `Reset` clear the remembered command, and `kNoAnsweredCommand` on either side counts as a match. A channel copy without redisplay sets no step, so it keeps the plain `Send`. The preset-file stream needs its own check. An ack with code 0x35 advances progress. Acks for a poll (0x12), the begin (0x5D) or the end (0x0F) do not. Acks with no known code still count, so the existing five bare `OnAck()` calls keep reaching progress 5. The main window's forwarding of acks still needs a look, to make sure it passes the link's in-flight code.

In the unit tests, the fake unit should pass the acknowledged request's code to `OnAck`. I also want a test table covering recall, store name, factory reset, reload and channel copy. For each case it checks that `AckCommand()` equals the sent code, and that a foreign code and 0x04 change neither the sent frames nor the state. It then checks that the step's own code sends exactly the expected next request. Factory reset gets a dedicated test: no disconnect or releaseHid on a 0x12 ack, and 0x04 is sent only on 0x23. The store gets a two-ack test that also covers the progress dialog. One more test covers the unknown-code fallback.

At integration level, the simulated unit should be made late (400 ms), the level timer stopped, and a poll waited for before starting recall or store. The tests then assert that the next request follows the step's own acknowledgement. The existing store test currently waits until a poll request goes out. That is no longer a reliable end marker once keep-alive polls can interleave. It should instead wait until `AckState()` returns to none.